Once a backlog drains, the message queue's reader trims its spare messages and then always hands the heap's free pages back to the OS. That hand-back walks every allocator arena, so its cost grows with the whole heap, and the reader reads nothing while it runs. In a large application a small backlog can therefore stall the reader for far longer than the backlog deserves. The hand-back should happen only when the backlog made up a substantial share of the process. Otherwise the spares should still be trimmed, and the freed memory should stay with the allocator.

Today trim_backlog_spares takes the spares under the queue lock and resets m_backlog_peak and m_backlog_kept. Outside the lock it trims back to MAX_SPARE_BYTES and frees the rest. Then it calls sys_return_free_heap unconditionally, or the return_free_heap seam when a test sets it. The call happens on the reader's own thread and outside every library lock, so dispatch never waits on it. The reader does wait, though, and because the hand-back walks every arena, the pause scales with the whole heap, not with the backlog. In a process with a gigabyte of application memory, a modest backlog would cost a pause unrelated to anything the queue did.

My plan is to gate the hand-back on how large the backlog was compared with the process. I can read m_backlog_peak under the lock before zeroing it and keep a copy in a local. After freeing, I compare it with resident memory from sys_resident_bytes and hand back only when resident / HAND_BACK_RATIO is at most the peak. With a ratio of 2, that means the backlog was at least half the process. That keeps the pause in proportion to what was just read. A fixed byte threshold would be simpler, but it ignores how big the heap is, and heap size is what actually drives the cost. When resident memory reads as 0, meaning unknown, I skip the hand-back rather than guess. The trim itself and the spare count stay unconditional.

Tests can't rely on real resident memory, especially under sanitizers, so I'll add a resident_bytes seam to MessageQueueSeams next to return_free_heap. The static seams initializer needs one more nullptr. The existing fixtures that count hand-backs must now pin resident memory to something small, 1 MiB, or they'll stop seeing returns. That applies to the reuse test helper and the connection scenario's silent-feed test. The header comments on the struct and on trim_backlog_spares should explain the condition.

A new test should run a 512-entry backlog of kBig messages through the hold and the trim, with several resident values. The cases are: resident equal to the peak, exactly HAND_BACK_RATIO times the peak, just beyond it, a gigabyte above the peak, and 0. The test should check that the spares still end at MAX_SPARE_BYTES / kBig in every case. It should also check that the hand-back happens only in the first two.